Error messages from configrw quote what the user gave it, such as a bad command-line argument or a value in an imported settings document, without treating it first. A control character or a non-ASCII byte then goes to the terminal raw. Messages should show such text readably, in UTF-8 or plain ASCII to suit the locale.

The option parser and the settings-document reader now take a `utf8` flag. It says whether quoted text in their error messages may be shown in UTF-8 or must fall back to ASCII. Today `unexpected` pastes the argument into quotes as it is. The import test today expects a control character to come out as the raw byte, and not escaped as `\a`. This fuzz harness calls `parse_options` and `read_settings_document`, so both calls gain an argument. It also passes `true` as the last argument to `run_command`, so I pass `true` to both as well and keep the parse and the run in the same locale.

The harness checks one property. When the document cannot be read, the import's stderr must still hold exactly one newline, at its end. The check calls `read_settings_document` to decide whether that case applies. If the harness read the document with a different flag than the command uses, it could judge a different document, so it uses the same mode.